In the open items window, the "Datum" field is only usable once items are counted, and it is emptied whenever a new set of payments to post is chosen. That means the bookkeeper cannot enter the payments' date first, and discounts are not proposed according to that date. The date should be usable in every state and kept until the bookkeeper types a different one. Items should get their discount from it, and a newly shown window should propose today.

Right now `enabled.cxGroupBox3` starts as false and is only set to true inside `showSelection()`, once a lead is chosen or items are counted. On top of that, `startPostingDate` checks `postingPayments()` before and after a selection change and clears `cxDateEdit1` when lead items start being chosen for posting. So the date is treated as something that belongs to one payment and has to be typed last. For entering payments that gets things backwards: the date decides whether the discount still applies, so it needs to come first and it needs to drive the proposals.

My plan is to drop the clearing logic completely and enable the group box by default. I'll add `cxDateEdit1Exit()` so that leaving the field re-proposes the counted items through the selection (probably a `followDatum` on the selection logic) and then refreshes the sums. `FormShow` will set today's date through the usual date proposal. The selection state will also need a way to read the window's date, most likely a callback passed into its constructor. `bZahlenClick` should re-follow the date before merging, because a date can be typed without the field ever being left. Items that are already merged keep the discount they were merged with, because they may already be in a payment file.

Edge cases: if a date is typed and "Zahlen" is clicked straight away, that date must be used. Refusals still have to point at the field. Tests should cover typing 15.03. before choosing anything, with an item whose discount runs until 20.02.: the discount should disappear, typing a date within the period should bring it back, and the date should survive choosing, merging and posting.